The command-line tool can compute a project and print its balance, but it cannot produce the documents the print window makes: the title sheet, components list, heat sheet, catalog and proof. Users want to generate these headlessly as PDF or plain text for scripting and batch runs.

The CLI header today declares Compute and Balance, each taking input paths, options and sometimes an OutputFormat, and returning an int exit code. Nothing lets me reach the print window's documents from the command line. I want one entry point that mirrors what the window offers. I'll use a request struct instead of a long parameter list, because the window has several independent choices: which document, the proof level, and the header timestamp. The level is optional because the window opens with no proof kind selected, and I want the CLI to reproduce that state rather than invent a default. An empty stamp means "now". For tests, though, a fixed stamp is needed so output stays reproducible.

The return code matters. When the window's level checks refuse a document, Print should return 1, just as the window would decline to print. The implementation file and the argument parsing in the main dispatcher probably need matching changes. Whether the output is PDF or text probably follows from the out path, which still needs a look. Tests should cover each document kind with a fixed stamp, the refusal path returning 1, and the behaviour when no level is given.